The JSON writer is on a hot path: it writes many small records, each an object with a few keys and short values. Each comma, quote, bracket, key and number goes onto the output string as its own append, and every one of those pays for size and capacity bookkeeping. I want the writer to be noticeably cheaper per value. The bytes it produces must stay exactly the same, including escaping and number formatting. Whenever no object or array is open, and once the writer is gone, the output string must hold exactly what was written and nothing more.

Today `JsonWriter` writes straight into `m_out`. `separate`, `open` and `close` do `push_back`. `key` does three `append` calls. Booleans and `null` use `+=`. Integers and floats are formatted with `to_chars` into a stack buffer and then appended. Strings always go through `appendJsonString`, which escapes byte by byte. None of this is wrong, but each tiny append probably costs more than the bytes it writes, and an integer is copied twice.

My plan is to keep a write cursor into `m_out`. While an object or array is open, the writer resizes `m_out` ahead of need by the size of the write plus a fixed 4096 bytes, and writes through `m_pos` up to `m_end`. `room(n)` only calls `grow` when fewer than n bytes are left. `to_chars` can then format in place, with 24 bytes for integers and 32 for floats. I track `m_depth` so that `settle` can trim `m_out` back to what was written whenever depth returns to zero, and again in a destructor. Outside any container, `out` is then exact, as promised. A `reserve` plus appends would be simpler, but it still pays the per-append bookkeeping this is meant to remove. Copying a writer would duplicate raw pointers into the same string, so I delete copy construction and assignment.

Some paths still write on `m_out` directly. `realText` has several branches, including `null` for non-finite values, and escaped strings still go through `appendJsonString`. These paths call `settle` first, and the next `room` sees a null cursor and measures `used` from `m_out.size()`. Under SSE2 I add a fast path for strings that `plainText` finds need no escaping: quote, `memcpy`, quote. That check still needs a look to confirm it rejects exactly what `appendEscaped` would change. The float's whole-and-half branch now writes ".5" in place and settles at top level before returning. Text already in `out` before the writer starts has to survive, which `used` handles because the cursor starts null.

Tests should compare output byte for byte with the old writer across several cases: nested objects and arrays, top-level scalars, keys, escaped and plain strings mixed inside one object, int64 and uint64 extremes, floats with and without halves, and non-finite reals. They should check that `out.size()` is exact after each top-level value and after a writer is destroyed with an object still open. They should also cover output long enough to cross the 4096-byte margin several times, and an `out` that already has content.